When a file sits in a folder where the user cannot create files, saving rewrites it where it stands, and a failure partway through can leave the file holding a mix of old and new text. A save is refused, for example, when the disk fills or the process's file size limit is reached. A failed save should leave the file exactly as it was and report the system error. Saves that are killed also leave temporary files next to the target. The next save should remove those leftovers without touching anything a person might have named that way.

Today the in-place path is covered by a single test. As root it drops to user 65534, checks that ReplaceFile succeeds, and checks that the file reads "new". That only proves a small rewrite works. It says nothing about a file that grows, one that shrinks, or a write that stops partway. If the old bytes are overwritten first and the write then fails on ENOSPC or EFBIG, the file holds the head of the new text and the tail of the old one. The user has no way to notice.

The fix belongs in the rewrite itself. It should reserve room for the full new length before overwriting any old byte, so a full disk or a size limit refuses the save while the file is still intact. It should cut the file to the new length only after the last byte is written, so shrinking never leaves it short. A failure that still happens after bytes have gone out has to be reported as its own outcome rather than as a plain system error. The describing code and the message code in the UI layer will need a case for it.

I am replacing the old test with a parameterised one, with four cases. "Growing" and "shrinking, cut at the end" must succeed with the new bytes. "Beyond the file size limit" uses an RLIMIT_FSIZE of 39000, which sits between the 37778-byte old file and the 40960-byte new one. "On a full disk" uses a 64 KiB tmpfs that a filler file has already filled. Each failure must come back as FileFailure::System with EFBIG or ENOSPC, and the file must still hold its old bytes. Patterned contents of different sizes make a mixed file easy to tell apart from either whole one.

The setup has some constraints. The child process does the whole save. It mounts the tmpfs in its own mount namespace, made private so nothing leaks to the host, and it sets the rlimit and, as root, switches users, so only the child can see the result. It therefore reads the file back itself and sends three ints through a pipe: the failure, the errno, and whether the file now holds the old bytes, the new bytes, or neither. It ignores SIGXFSZ, so exceeding the limit returns EFBIG instead of killing it. Without root, a folder missing its write bit is enough to block file creation, and the full-disk case is skipped because it needs a mount. Exit code 3 means setup failed and stays separate from the outcome.

For the stale temporaries, the removal rule has to be narrow. A name counts when it is the target name plus a dot and six letters or digits, or ".numera-" plus six, with a capital letter after the first character. The entry must also be a regular file owned by this user with one link. It must be empty or start with FF FE, and a non-blocking flock on it must succeed. The test plants two leftovers and a ".numera-" one that should all go. It also plants a set that must stay: "backup", "Before", a file that does not start with FF FE, a seven-character suffix, a name beside another file, and a file whose lock the test holds.

The test also adds a symlink named like a temporary. Opening with O_NOFOLLOW refuses it, so the link must survive even though the file it points to is removed. After the save, the target must hold the text that was written.